Today disccheck and mkdisc print each problem as a bare "path:line: error|warning: message". An author has no way to turn off one kind of warning they have decided to live with. They also cannot make warnings fail a build, and a code-scanning tool cannot read the output. Every problem should carry a short, stable name, printed after its message. Authors should be able to leave out warnings by that name and to treat warnings as errors. disccheck should also be able to write its findings as a SARIF 2.1.0 log, so CI and code-scanning services can show them.

At present a Diagnostic holds only a path, a line, a severity and a message. Each call site picks the severity by hand, as mkdisc's layout planner does with its Severity::Warning literal for replaced files and its folder-name check does for long names. Nothing ties a message to a kind of problem, so there is nothing to filter on and no rule id to hand a SARIF consumer. FormatDiagnostic prints no name. The JSON string escaper lives privately in disccheck's main file and assumes valid UTF-8, since it only ever quoted the loaded catalogue.

I want one table of rules, each with a short name, a severity and a one-sentence summary, with errors first. Rules() returns the whole table and FindRule looks up one entry by name. Diagnostic gains a rule field, a string_view into that table, so d.rule stays valid as long as the table does. Call sites go through MakeDiagnostic and name the rule, not a severity, so the severity comes from one place and cannot drift from the rule. A name that is no rule's throws std::logic_error, which makes a typo at a call site a loud failure, not a diagnostic with an empty rule. I rewrite the brace-initialised pushes in mkdisc, the checker and any other producer to use it.

For SARIF, the log has to list every rule in the tool's description, not only those that fired. Locations are URIs relative to the disc root under the base DISCROOT, with root giving that base. Messages and paths can hold bytes that are not UTF-8, such as file names on the disc, so the shared AppendJsonString has to turn those into U+FFFD and not emit invalid JSON. I move it into the library so disccheck's --json and the SARIF writer share it. CountDiagnostics lets the SARIF path get totals without printing. disccheck then filters out the -Wno- names before reporting and applies -Werror to the exit status.

Tests should pin several things. Every rule name must be unique, and the errors must come first. FindRule must return null for an unknown name, and MakeDiagnostic must throw for one. FormatDiagnostic must append " [rule]". The SARIF output must be valid JSON, with relative URIs and all rules listed. A malformed UTF-8 byte must come out as U+FFFD. Finally, -Wno-NAME must drop only that rule, and -Werror must turn a warnings-only run into exit status 1.